The pair loop in ChunkPairs calls the full Reaches<true> test for every cell, even when the answer is obvious. This per-cell call makes a hot loop slower than it needs to be. I want it faster, with every reach flag and power value exactly as before.

Right now each cell goes through Reaches<true>({r[c], cosE[c], cosR[c]}), and the result feeds reach[c] and the gathering of reached indices. Most cells are probably plainly in or out. I take Reaches to say no when the distance is zero or either cosine is 0 or below, and yes when both cosines are at least 1e-6. Only cells between those cases need its angle test. So I compute two flags with non-short-circuit & and no branches, and call Reaches only when they disagree. I prefer this to a rewritten, inlined Reaches because the borderline logic stays in one place. I still need to check that Reaches really returns those plain answers, so the shortcut cannot change a result.

NaN needs care. I write the sign tests as !(x <= 0), so a NaN cosine passes them but fails the >= 1e-6 test. That sends NaN cells to Reaches, as before. A test should compare reach and power with the old path at r of zero, cosines of exactly 0, negative, exactly 1e-6, just below it, and NaN. The demo plot dumps, which now answer OK for every demo, can probably serve as a byte-for-byte check.